Saving a document fails when its folder is not writable but the file itself is, for example a writable file inside a read-only or shared directory. Today the save reports "Cannot create file" and nothing is written, even though the user has permission to change the file. Saving should still work in that case by writing over the existing file. If writing fails partway, the old contents should be put back as far as possible, and the user should get a clear error. Users can edit such files in other tools, so refusing here looks like a bug.

Right now FileReplacer::open only tries m_file.open(WriteOnly). From the way cancel uses cancelWriting and commit, m_file is probably a QSaveFile, so it writes a temporary copy next to the target and renames it into place on commit. When the directory refuses new entries, that open fails and the save gives up, even if the target file itself accepts writes. I want a second path for that situation: open the existing file read-write and replace its contents directly.

Writing straight into the file as bytes arrive would destroy the old contents if the save stopped halfway. So in this path write() only appends into an in-memory buffer, m_content, and the file is not touched until commit. restart() then just clears the buffer instead of seeking and resizing m_file. At commit I read the current contents back first, then seek to 0, write, resize to the new length, flush and fsync. If any step fails, I write the old bytes back as a best effort and report "Cannot write file" with the device's error string. If reading the old contents returns fewer bytes than the file's size, I don't write the new content, only the bytes that were read. Holding both buffers in memory is why the fallback only applies to regular files no larger than DocumentSizeLimit, which I take from BoundedFile. Anything bigger, or anything that is not a regular file, still fails the way it does today. Buffering and writing the whole file in one go fits the existing interface better than a temp file somewhere else, because that would need a cross-device move.

Edge cases: the file may not exist yet, in which case isFile fails and the original error stands. cancel() has to close m_inPlace and drop the buffer without writing anything, so the file on disk stays as it was. commit has to route to the in-place path whenever m_inPlace is open, and m_failed still blocks the commit. The in-place path is not atomic: a crash during the overwrite can leave a torn file. That is the accepted cost of this fallback.

Tests should use a read-only directory containing a writable file. They should check that a save replaces the contents exactly, including when the new content is shorter (so truncation is covered), and that restart discards bytes already buffered. Cancel should leave the file unchanged, a file over the size limit should still fail, and a missing target in a read-only directory should report the create error.